The test host can provoke a freeze and an access violation inside an export, but it cannot provoke an ordinary failure that the library itself reports. We need that case so we can prove such errors return normally and never produce a crash report.

Today the host's main picks a scenario from its command argument. It can freeze, or run AccessViolation against the loaded library, and it returns 2 for anything else. Each export's frame catches everything and should report only converted faults. Nothing exercises the other path, where the library rejects a call with its own exception and the catch-all simply goes on. That path matters more now, because CurrentExceptionIsExternal can answer from the raise record without rethrowing. A regression there would either write a spurious bugreport.txt or break the export's normal error handling.

I'll add a scenario that resolves ciEnumHandles and LastErrorText through GetProcAddress, the same way AccessViolation resolves its export. If either is missing it returns a distinct 4. It calls ciEnumHandles with a real handle buffer and a null length, which the library should reject as its own error. It then reads LastErrorText into a 512-byte buffer whose length is passed in, and writes the result code, a newline and the text to error.txt so the road test can compare them exactly. The road test should pin three things: the host exits 0, error.txt reads "-1" followed by "Invalid parameters.", and no bugreport.txt appears.